Loading a saved career, or restarting the season, continues with random generators in whatever state the current run left them. So what the career draws after a load depends on what was played earlier in the session, and the same save with a fixed seed (a test's seed or RODALIA_SEED) can give different seasons. After a load or restart, the generators should be in the state a fresh start-up gives them.

Right now reiniciar frees the lists and calls cargar, and cargarPartida moves the saved state in and rebuilds the participant and id tables. Neither one touches the random generators. That covers the season's own semilla_, the rider, team and participant seeds, the record generator and the stage simulator. Their state after a load is whatever the earlier play in this run left there. The simulator also keeps a pending normal value. Each stage reseeds the simulator, but that leftover value would still be the first thing drawn. With a fixed seed, one save therefore does not reliably give one season.

I'll add one protected helper that seeds every generator from semillaDelReloj, the same source start-up uses. It also resets the record and simulator generators so the pending normal value is dropped. reiniciar calls it before cargar. cargarPartida calls it only after a successful load, because a failed load must leave the career untouched. I'll update the header comments for both functions to match. A test should play some stages, load a save, play on, and check that the result is identical to loading the same save in a fresh run with the same fixed seed.